The grid command's start-point prompt still calls GetPoint directly and treats any failure as "no grid". The other commands are moving to one shared way of asking for input. This prompt should ask and end the same way they do, so that an empty pick or cancel consistently draws nothing.

Right now jlbg_fss_Click calls doc->Utility().GetPoint and catches RunError to return early. That means any error thrown there, whatever its cause, is silently read as "no start point". The other commands are switching to a Question describing the prompt, asked through ask() inside attempt(). A point or number answer comes back as an optional, and an empty pick or cancel simply leaves it empty. I'll follow that here.

I'll build the question as a silent point question that ends on an empty pick, and fill a std::optional<Point> inside attempt. If the optional stays empty, the command returns before drawing any of the 8 rows. Otherwise p becomes a const copy and the rest of the drawing code stays the same. A hand-written try/catch would keep this one command different from the rest, so I won't use one.

A test should pin two cases. A cancel or empty pick adds nothing to model space. A valid pick, including one at the origin, still draws the full grid.